When a document's format is recognised but the module that handles that format isn't registered, for example a Palm Doc database with no Palm Doc module, the file ends up falling through to the plain-text handler. It should instead be refused and the user shown the "unsupported format" message. The file should not be shown as raw text.

The existing test next to this one shows that a file no handler claims goes to the plain-text handler (g_classes[3], whose openCode becomes DocCommand::AttachStream). The problem is that "unclaimed" probably also covers a database whose type is recognised, such as "TEXt" for Palm Doc, when its module pointer (g_PalmDocModule) is null. In that case KelpoDoc::OnOpenDocument quietly hands the bytes to the text viewer, which misrepresents a structured format. I need to separate two cases: a file whose format is unknown, and a file whose format is known but whose handler is absent. The second case should fail with StringId::UnsupportedFormat.

Probably the open path has to check whether the detected format's module is registered before it falls back. The plain-text fallback stays only for formats nobody recognises, so the earlier test must still pass. The new test clears g_PalmDocModule and opens the fixture database. It expects OnOpenDocument to return false and the prompter to have shown exactly UnsupportedFormat. It also expects the text class to have zero live instances and an openCode of 0, which proves the text handler was never invoked.